The two date formatters, the ISO UTC one and the local one, each build the same "year-month-day, separator, hours:minutes" text with their own copy of the same date and time arithmetic. The only difference is the separator: 'T' for ISO, a space for local. Any fix to one copy has to be repeated by hand in the other. I want one shared place for that formatting, with no change to the output of either function, including the time-only local form.

Today `appendIsoUtc` and `appendLocal` each do the same steps. They call `civilDate` on `floorDiv(x, daySeconds)` and take the time of day as `x % daySeconds`. They write the separator at index 10, the hours at 11, a colon at 13 and the minutes at 14. The ISO function then adds ':' and the seconds, taken as `time % 60`. I'll pull the shared part into one helper in the anonymous namespace that takes the seconds, the separator character and the output buffer. Each caller then does only its own extra work: the seconds and 'Z' for ISO, and the time-only or full choice for local. A more general formatter with options would be overkill for two callers.

I have to keep the output exactly the same. Once the helper holds the time-of-day value, the ISO seconds become `seconds % 60`. That equals `time % 60` as long as `daySeconds` is a multiple of 60, which it presumably is, and C++ remainder takes the sign of the dividend either way. The helper writes up to index 15, so the 16-byte local buffer is still big enough. Tests should check a known timestamp through both functions: the 'T' versus space separator, zero-padded fields, the ISO seconds and 'Z', and that time-only output is the five characters starting at index 11.